Ribbon trails cost more than they should to draw. Each frame the ribbon is first built as a triangle strip in the enemy's own vertex array, and only then does DrawStrip copy and expand that strip into the sprite batch as a triangle list. Every vertex is written twice. I want ribbons to go into the batch directly, with no intermediate copy, and the output must be exactly what it is now: the same batch bytes, write and flush positions, blend runs, texture binds and device calls, including near the end of the batch. BuildEnemyRibbon must keep working as it does.

Today `DrawEnemy` calls `BuildEnemyRibbon` for a ribbon. That function walks the trail history one step at a time, stopping at the first unfilled point (x below -990). With shrink on, it skips points where the ribbon runs straight. For each point it keeps, it writes a left and right vertex into `m_aTrailVertex`. If the count is above 2, `DrawStrip` then copies that strip into the batch as a list. The strip array is used only as a staging copy for that call.

The extra pass is the cost, and the fix is to write each triangle straight into its batch slot. I don't want to duplicate the build logic to do that, because the straight-run test and the look-ahead angle are easy to get subtly wrong. So I'll split the work in two. A planning step chooses which history points are kept, with their mid-angles and u coordinates, and records what they all share: v range, half width, origin, and the shrink and fade settings. A second step turns one kept point into its vertex pair. `BuildEnemyRibbon` then becomes a loop over the plan that fills `m_aTrailVertex` exactly as before, and the new draw path uses the same two steps. Both therefore see identical geometry.

The draw path first needs room in the batch, set up the way `DrawStrip` does it: texture, blend run, and flushing or rewinding when the batch is full. That belongs to the batch code, so I'll call a reservation helper for a strip of 2·kept vertices and treat a null return as "not drawn". It has to match `DrawStrip`'s handling exactly, which I still need to check. Each pair after the first emits a0, a1, b0, then a1, b1, b0, which is the list a strip expands to with alternating winding. A static assert guarantees the largest ribbon, 3·(ENEMY_TRAIL_VERTICES−2) vertices, fits in SPRT_BATCH_VERTICES, so a ribbon is never split across flushes.

For the stores, a vertex is 28 bytes. I'll write it as two 16-byte vector stores, at offset 0 and offset 12, so rhw is written twice and neither store goes past the vertex. The colour goes in as raw float bits through memcpy. Each point's position must still be read before `TurnAt` writes to `m_aTrailTurn`, because the compiler has to assume those stores can alias the history.

On edge cases, the old code drew nothing when the count was at most 2. Count is 2·kept, so the draw path returns when kept is below 2. A shrinking ribbon might keep only its first point even though two or more were filled, and that case must also draw nothing. When the sprite is missing, or at most one point is filled, the plan leaves kept at 0 and `BuildEnemyRibbon` still returns 0. Per-point width and alpha still depend on the history index k, not on the kept index.

The test should draw each ribbon both ways, the old build-then-`DrawStrip` path and the new direct path, and compare full snapshots: batch bytes, write and flush pointers, blend run count and last run, draw mode, bound texture, and draw-call and primitive counts. It should cover a shrinking ribbon that actually drops a straight run and a plain one. Settings should include the middle of the batch, a batch too full to fit so it draws and rewinds first, another texture bound, additive as a new run, a device that draws one blend at a time, transparent, and an untextured slot. A quad should be queued before the ribbon each time so that the leftover texture and blend state matter.